The image generator can write the deck's card faces and backgrounds and a contact sheet, but it cannot produce the program's own icon as a file. Installing for a desktop menu needs that icon as PNGs at chosen sizes, drawn from the same artwork as the window icon.

Right now main in mkimages recognises only two shapes of arguments. One is --contact-sheet with a single output path. The other is a folder followed by optional file names. Anything else starting with "--" prints the usage text and returns 2. The artwork module is gaining an appIcon(size) function that returns a square image with a transparent surround, and the window builds its icon from it at several sizes. The desktop menu icon should come from that same drawing rather than a separately made file.

I'll add a third form, --icon <png> <size>. It is matched only when there are exactly three arguments. It saves appIcon(args[2].toInt()) as PNG and returns 0 on success and 1 on failure. It must be checked before the catch-all "--" branch, or it would fall into the usage message. I'll also add it to the usage text and the header comment.

A size that isn't a number becomes 0 through toInt. The image is then probably empty and the save probably fails, which would give exit code 1. I won't add separate validation for that. A test should confirm the written PNG has the requested dimensions and still has its alpha channel.